Several benchmark programs each carry their own copy of a helper that reads processor time, some for the whole process and some for the calling thread. The copies drift in naming and detail. We want one shared way to read process and thread CPU seconds, so every benchmark reports CPU time alongside wall time consistently.

Today the shared benchmark header offers a bench directory helper and a best-wall-seconds-per-phase map, but nothing for CPU time. So each benchmark rolls its own. One calls it CpuSeconds, another Prozessorzeit, another ThreadCpuSeconds. Each fills a timespec from clock_gettime with either CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID. They even differ in arithmetic: multiplying by 1e-9 in some, dividing by 1e9 in another. Because the machine may be shared, wall time alone can mislead, which is why all of them report both.

I'll add one inline helper taking a clockid_t, plus ProcessCpuSeconds and ThreadCpuSeconds wrappers, in the shared header, and include <ctime>. I'm keeping the two named wrappers rather than having callers pass clock ids, so that call sites read clearly. Each benchmark then drops its copy and pulls the name in with a using-declaration. One benchmark already has its own CpuSeconds map for best thread times, so naming the shared helpers ProcessCpuSeconds and ThreadCpuSeconds rather than CpuSeconds avoids a clash with that map. Results should be unchanged, so a quick check that CPU columns still appear and look plausible is enough.